Two identity-matrix and row-vector matrix-multiply helpers exist today. The device-state header declares one pair, and the xfile scene code defines its own pair under a different name. Callers should share one helper set so the conventions cannot drift apart and the code is not written twice.

Right now the device-state header declares IdentityMatrix and MultiplyMatrices, with the comment "a * b with points as row vectors: transforming by the result is a, then b." The xfile namespace has its own IdentityMatrix and Multiply, which compute the same product. Its comment reads "a then b: p * a * b". These are two copies of the same maths under different names. I'm moving both into a shared matrix header under d3d8 and having the device-state header include it.

For xfile, I'd rather re-export the shared functions with using-declarations than keep thin wrappers. That means the SceneParser call changes from Multiply(local, world) to MultiplyMatrices(local, world). Argument order matters here: local has to stay first, so the frame's local transform is applied before the parent's world transform. The old definitions of IdentityMatrix and Multiply in the xfile source get deleted. The device-state implementation of these functions probably moves too, and that still needs a look. A test should check that the identity is a neutral element and that a non-commutative product keeps row-vector order.